When a save in the basic detail form fails, the form always shows its generic "save failed" box. It can do this even after a check has already explained the refusal, so the user may see a second message. A commit that went through but is not known to be on disk is also treated as a plain failure. The save should report its outcome exactly once and keep the form's state in line with what actually reached the table.

Today acSaveExecute treats the result of rmtDM->ApplyUpdateDelta as a bool. On true it merges the change log, shows "保存成功啊！" and calls SetbtnState(6). On false it shows "唉，保存失败！". That bool cannot tell three cases apart: the save was refused, the save committed and is known to be on disk, and the save committed but is not known to be on disk. It also cannot tell whether someone already explained a refusal. ApplyUpdateDelta now returns a UnitOutcome, and the list and bill forms use the same pattern. I follow them so this form does not keep its own message-count bookkeeping.

The form calls saved.tell with its own failure text, which is then used only when nobody gave a reason. If nothing was committed, I return and leave the edits in the change log for another try. A commit, even one not known to be on disk, puts the rows in the table. So I merge the change log and set the buttons to state 6 in either commit case. The success box appears only when done() is true. Tests for refusal wording already live with the data module and probably need no form-level addition.